The test's barrier server sets up its loopback listening socket by hand. If setup fails partway, the half-open descriptor stays open. Other tests will probably need the same kind of listener. I want one shared way to get a loopback listener on a free port that fails cleanly, so the tests don't each carry their own copy.

Today the BarrierServer constructor does four steps inline: it creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 512, and reads the assigned port back with getsockname. If any step fails, it records a failure with "cannot listen on 127.0.0.1" and returns. If the socket call succeeded but bind, listen or getsockname failed, listener_ keeps a live descriptor that nothing closes here. I'm moving this sequence into a helper in the testing header, ListenOnLoopback. It takes the backlog and writes the port through a reference. On failure it closes the descriptor and returns -1.

I'm putting the helper in the shared header, not leaving it local, because other tests probably open loopback listeners too. That header now needs the socket, netinet and arpa includes. The constructor keeps passing 512 and still skips starting the acceptor thread when listener_ is negative. One thing changes on failure: listener_ is now -1 instead of a possibly open fd, so the destructor's close logic needs a look. I also need to check that the test file resolves testing:: to the project's testing namespace. A test should pin down two things: the returned port accepts a connection, and a failure yields -1 with no descriptor left open.